When a text-to-speech pass ends the child process left behind by an earlier, interrupted pass, the earlier run reports exit code 0, as if the child had finished its work. It should report a failure instead. Separately, the shared record of the running child can be corrupted: a run that withdraws its own child can, in a narrow window, take out another run's child, because its check and its removal are separate steps. The record must stay correct without locks, since a terminated worker thread must never leave a lock held.

Right now `SharedChildProcess` keeps two atomics. `m_duplicate` holds our duplicate of the child's handle, and `m_original` holds the publishing run's own handle, which is only used for comparison. `Withdraw(process)` loads `m_original`, compares it, clears it, and then exchanges `m_duplicate`. These are separate steps. If another run publishes between the comparison and the exchange, this run closes the other run's duplicate and empties the record, so the next pass cannot end that child. Comparing by raw handle value is also fragile once handles are closed and their values reused. `Terminate` ends the child with `TerminateProcess(duplicate, 0)`, so the interrupted run sees exit code 0 and reports success for a job that never finished.

I can't use a mutex, because a terminated thread would hold it forever. A pointer to a heap-allocated record brings ownership and reuse problems. So I'll make the whole record one atomic 64-bit word, a ticket: a publication number in the high 32 bits and the duplicate handle in the low 32. Kernel handles carry only 32 significant bits, so this packing is lossless, and when unpacking I sign-extend the low half back into a `HANDLE`. With one word, `Publish` is an exchange, `Terminate` is an exchange to 0, and `Withdraw` becomes a compare-exchange on the run's own ticket. A later run's ticket therefore stays in place, and `Withdraw` returns false when the ticket was taken away. A `static_assert` checks that 64-bit atomics are lock-free, because a hidden lock would bring back the original hazard.

For termination I keep a second word, `m_terminated`. `Terminate` marks the ticket before killing the child, so its runner, which wakes when the pipe closes, already sees the mark. If the child has already exited (a zero-timeout wait does not time out), I don't mark it, since its work is complete. If `TerminateProcess` fails, I clear the mark with a compare-exchange. Publication numbers skip 0 after wrapping around, `Publish` returns 0 when duplication fails, and `Withdraw(0)` is a no-op that returns true. The runner then has to map a marked ticket to `ERROR_PROCESS_ABORTED`, and that wiring in `RunChild` still needs checking.

For tests, the pipe-inheritance test now expects `ERROR_PROCESS_ABORTED` both as the exit code and as the return value. A record-level test should check that withdrawing a replaced publication fails and leaves the later one published. Another should check that a child which already exited is not marked, while a running child that `Terminate` ends is marked and can no longer be withdrawn.